Adding the mixed sounds' envelope frames to the band amplitudes costs more than it should. The amplitude loop stores every band's gain in a per-band scratch array on the engine, and a separate pass later reads those gains back to add the frames' weighted sums and clamp at zero. That means an extra array in the engine, an extra trip over the bands, and an extra store per band even when no sound has frames left. I want the envelope contribution applied in the amplitude pass itself. The band amplitudes must stay the same as they are now.

Right now `bandAmplitudes` runs in whole groups of eight up to `count`. For each band it writes the amplitude, clamped at zero, into `ampOut` and the band's tone-shape gain into `envOut`, which is `e.bandEnvWork`. After that, a block in `levels` walks the sound slots. For each slot it works out the frame position, the fade and the two frame weights, and reads the frames through `readEnvelopeFrames`. It accumulates into a local `accum` that it clears lazily up to `cleared`. At the end, if `anyFrames && ended < 100`, it makes a second pass up to `bandsUsed` that computes `max(0, bandAmp + bandEnv * accum / 32768)`. So `bandEnvWork` exists only to carry `bandGain` from one loop to the other, and it costs a store per band on every block even though the frames are often absent.

My plan is to compute the sums first and fold them into the amplitude loop. I'll move the slot walk into its own function, `envelopeSums`. It fills a per-band sum array and returns how far the sums reach: the largest rounded-up `groupsEnd`, or 0 when no slot has frames or the ones left have faded (`ended` not below 100). Then `bandAmplitudes` takes a range `first..end` and a new `kEnvelope` flag. With the flag set, the loop keeps the clamped amplitude `a` and writes `max(0, a + bandGain * envelope[b] / 32768)`. I call it twice, once with the envelope over `0..envelopeEnd` and once without it over `envelopeEnd..activeBands`. This avoids putting a per-group branch inside the vectorised loop. The other route the code suggests is to keep `bandEnvWork` and only tidy the second pass, but that keeps the very store and pass I want gone.

Zeroing the sums before adding would also cost a pass. So in `envelopeSums` the first slot to reach a group assigns `w0 * at0 + w1 * at1`, and later slots add to it. The `adding` bound is `min(started, groupsEnd)`. The only difference from starting at zero and adding is the sign of a zero sum. That can't change the result, because `a` is never -0: it is either a positive `amp` or a literal `0.0f`. The arithmetic order `bandGain * envelope[b] / 32768.0f` matches the old `bandEnv[b] * accum[b] / 32768.0f`, so the results should be bit-identical.

The bounds need care. `nb` is at most `activeBands`, so `envelopeEnd` is at most `activeBands` rounded up to eight, which is the same limit the old single loop reached. The second part starts on a group boundary. If `envelopeEnd` is already at or past `activeBands`, the second part simply doesn't run. The local envelope array is left uninitialised, but nothing reads it past `envelopeEnd`. When the sums are dropped because of `ended`, the array is filled but never used, which is no different from the old guard.

Other places have to follow. `bandEnvWork` goes from `KeySpaceDSP`. Whatever dumps the band-level work arrays for comparison has to stop adding it. The later loops in `levels` no longer need the `bandEnv` pointer. The comment on `bandAmplitudes` needs to describe the range, the envelope flag, and "past the active bands" in place of "past count".

For tests, the band amplitudes and the rest of the band-level dump should match the previous output exactly. The cases I want to pin down are: no slots with frames; one slot; several slots with different band counts, so that some groups are started by a later slot; a slot whose frame position is before zero or past its last frame; a slot fading so that `ended` reaches 100; and `activeBands` not a multiple of eight, with the envelope reaching the last partial group. Each case should run with one mark and with several, with same and varied gain, and with and without kept places.